In the patch browser, holding the audition button starts a note, and only releasing the button stops it. If the browser is hidden or destroyed while the button is held, the release never arrives and the note hangs. Closing or hiding the browser should always stop any audition note.

Right now the audition handler calls noteOn on the audition keyboard state when the button goes down. Only the release branch of that same handler sends noteOff, and only when auditionNotePlaying is non-negative, swapping it back to -1. Nothing else ever stops the note. If the component is hidden, for example when its window closes, or destroyed mid-press, the button's release callback never fires and the note stays on. I'll move the release logic into a single helper that sends the noteOff through patchManager's audition keyboard state. The button-up path, the destructor (before clearing the look-and-feel) and visibilityChanged when the component becomes invisible will all call it.

The guard on auditionNotePlaying and the std::exchange keep the helper idempotent, so a later button release after hiding does nothing extra. I use visibilityChanged rather than parentHierarchyChanged because hiding is the normal way to dismiss the browser. The destructor case probably needs patchManager to still be alive at that point, which I still need to check. A test should press audition, hide the browser, and confirm exactly one noteOff with no second noteOff on release.